The main window still does a lot of work before its first picture reaches the screen. The video pages get native windows early, and a native child makes its siblings and parents native too. The tray icon and the download-gift popup, with its picture request, are also built up front. The window should paint first and do this work afterwards. Each stream must still play into the window of its own page, and the gift button must keep working. The window must keep its rounded corners of 15 pixels, so the shape cannot change while start-up gets lighter.

Right now `initRoomDialogs` builds the `DowngiftDialog` at once, and with it its picture request. I need to check where the tray icon and the video pages' native windows come from, but they are probably also made while the window is being set up, not when it paints. The fix is to defer each of them through the existing first-paint hook, the same way the video library and the updater already wait. The gift dialog is built behind `afterFirstPaint` when set-up after first paint is on, and directly otherwise. `on_downloadAppPushButton_clicked` must call `makeGiftDialog` itself, because a click could come before that paint. `makeGiftDialog` is guarded so it never builds the dialog twice.

For video, I don't want to force `winId()` on the pages early. Asking for a native handle has a side effect: it turns the ancestors and siblings native. So the first stream should create the page windows when it starts. The main risk is the handle: each `OpenSDK_StartRealPlayEx` call must get the handle of its own page, not a handle taken before the page was native, and not the other page's handle.

The test turns on set-up after first paint and uses a small RAII guard to reset the flag, so a failed assertion doesn't leak the setting into later tests. It waits until the catcher model has rooms, then waits a little longer so any eager work has time to happen. At that point it checks that neither `page` nor `page_2` has an internal window id or `WA_NativeWindow`, and that there is no tray icon and no gift dialog. After `show()`, it waits for both of those objects to exist and for exactly two `StartRealPlayEx` lines. It then checks that line i contains `window=` followed by page i's `internalWinId`, cast to int the same way the recorder prints it. The boss-key test elsewhere follows the same before-and-after-show pattern.

The rounded mask is about to be built from the corners only, instead of drawing the whole bitmap, so I also want a test on the real window. `WindowIsRounded` checks that the mask's bounding rectangle equals `rect()`. It checks that all four corner pixels and (3,3) are outside the mask, and that (15,15) and the midpoints of the top and left edges are inside. The pixel-for-pixel comparison against the drawn mask belongs with the shape tests. This test only makes sure the dialog still applies a 15-pixel rounded mask.